PDFs with pages shown sideways come out of the converter wrong. This covers landscape pages set by their page rotation and scans fed in on their side. The text on such pages runs at a quarter or half turn, so the converter treats it as turned labels and keeps it out of the flow. Those pages come out with no readable paragraphs. A rotated page should be read like an upright one: the heading first, body lines in order, and any picture staying where it was drawn relative to the text. This matters for ordinary scanned and landscape reports.

Today PdfReader::read runs `mutool draw -F trace` on the PDF, parses the trace with TraceReader and, if graphics are wanted, reads images from the same file. Glyphs that do not run left to right are only counted, in a single turnedGlyphs tally, and kept out of the flow. A page carrying /Rotate 90 shows upright to a reader, but its text is traced as turned. Nearly everything on it gets counted and dropped. I want to count turned glyphs per quarter turn instead, in glyphsByTurn. From those counts I can decide which turn sets the page upright.

The decision needs some care, because a table with turned headings or a figure with a vertical axis label must stay as it is. So uprightTurn returns 0 unless one turn reaches at least 10 glyphs and is more than twice the upright count. The biggest such turn wins. Then I have qpdf write an upright copy, using --rotate=+N for the page numbers grouped by turn, with --decrypt and --warning-exit-0. I trace that copy again, and everything after, images included, is read from it so pictures turn with the text. I considered rotating glyph coordinates in memory. I chose qpdf because image placement and figure rendering would each need the same transform. If qpdf fails, I leave the pages as they are drawn rather than fail the conversion. When no page is sideways, the copy is skipped.

The test PDF builder needs a way to set /Rotate per page. The existing trace test should now check glyphsByTurn[1] and that one glyph leaves the page alone, plus cases with synthetic counts. The new document test builds pages turned 0, 90, 180 and 270 degrees. For each page it checks a 595×842 size, that the heading comes first, and that body lines stay in order. It also checks that the picture on the last page keeps its drawn box.